In serial mode, a PDF417 symbol's start data is treated as though every byte is a literal character. Mnemonics and comments in the typed data can therefore be taken as digits of the serial number. Serial numbering for PDF417 should read typed data the way its encoder does, so that only literal digits count toward the serial number.

Today the PDF417 header declares only the serial start data, which returns the data's bytes as they are. The symbology table now has a hook that says, for each byte of typed data, whether the encoder reads it as itself. When the hook is null, every byte counts as literal. The serial copy code uses that per-byte reading both to build the sequence start and to check each copy's value. For PDF417 this means a mnemonic or comment containing digits could be counted as part of the number. PDF417 reads mnemonics and comments the same way the matrix symbologies do, so I declare a PDF417 reader that delegates to MatrixLiteralBytes. PDF417 has no GS1 branch like Data Matrix, so the block's options are not consulted.

The table row for PDF417 still needs a look to wire the hook in. A test should confirm that a start value with a mnemonic or comment containing digits increments only the literal digits, and that a copy whose non-literal bytes differ is rejected.